The estimate window offers no way to look up unit prices. There is no side panel beside the sheets, no menu for the registered (登録単価) and specification (仕様単価) price lists, and no picker from which a chosen price flows into line entry. Estimators must be able to browse either price list and drop a picked row into the line they are entering. The specification list must stay unavailable on the breakdown sheet.

Today EstimateWindow's header declares the line entry dialog, the calc-price and data-select windows, and the sheet tabs, but nothing for unit prices. The window cannot search prices, and nothing outside it can reach a picker or side panel to drive or picture them. The screenshot code probably wants to open each picker and the panel's tabs, so I give the window accessors. sidePanel() returns the panel. picker(int group) maps group 1 (登録単価) and group 10 (仕様単価) to the two instances. openPicker(group, text, specText) opens a picker with its search texts preset, and on 選択 it hands the row to the line entry dialog. I keep two separate pointers, codePicker_ and treePicker_, rather than one picker that switches groups, because each picker keeps its own state and can be shown on its own. The side panel signals pickerWanted and maps it onto openPicker.

Edge cases: picker() should return null for any other group number, and the window must build the pickers in attachSession before the panel can ask for them. openPicker must refuse the specification group on the breakdown sheet. A test should check that both groups resolve to distinct pickers and that the refusal happens on that sheet.